On the PLN postpaid screen, a customer can end up in the bill list twice. The host's inquiry answer may name a customer who is already listed under a different typed number, and the screen adds a second row for the same bill. That bill could then be paid twice. When the answer names a customer already in the list, the screen should keep the single row and tell the operator that the customer is already on the list. The end-to-end test should also check that the activity log records the expected inquiry and payment trail, in order.

Today `Tf_pln_postpaidfm::AddBillRow` takes an inquiry response and stops early only when the response is trouble; in that case it shows the "U02:I-TR" message. Otherwise it goes on to parse months and sheets and appends a row. Nothing compares the customer number from the response with the rows already in `sgPerorangan_`. Two typed numbers that the host resolves to the same customer therefore give two rows, one bill listed twice.

The duplicate check has to key on `number`, the customer the host returned, not on what the operator typed. A check at typing time would miss exactly this case, because the typed numbers differ. I'll put the check right after the trouble check and before any parsing. It walks the rows and compares `Trim(Cell(row, colIdPelanggan))` with `number`, so padding in the cell doesn't hide a match. On a match it shows the message through the same "U02:I-TR" path with the text "Customer ID : <number> sudah terdapat pada list !!!" and returns without touching the grid. Reusing `ShowOperatorMessage` keeps the operator experience the same as for other inquiry refusals.

In `RowsInsuranceAndRemoval` I'll feed the same response for 531100000099 a second time. The test should confirm that the row count stays at 2 and that the last UI message is exactly the duplicate text. The existing assertions on row 1's cells then still describe the single surviving row, which also shows the refusal left it untouched.

I'll also tighten `ThreeCustomersPaidEndToEnd` so it checks what the operator trail leaves in the activity log. The log file is scrambled per line after a prefix, so a small `ActivityLines` helper reads `ActivityLogPath()` and splits it on CRLF. Any line longer than 24 characters is decoded from position 24 with `UnscrambleText` and the site's log key. A failed decode maps to "?" instead of aborting. The expected lines cover the inquiry, the payment request and response, the four L-sheet lines and the second customer's payment. The check is an ordered subsequence: `std::find` is advanced from the last hit, so unrelated lines in between are tolerated but the order is enforced. Each miss names the missing line. This needs `<algorithm>`. If one line is missing, every later expectation also reports, which is noisy but acceptable.